Loading, saving and checking a level or language file for unsaved changes does more work than it needs to. Every line of the decoded text is copied into its own string, and working out whether the document has changed means writing out the whole level again. Large files and frequent modified-checks should stay fast, and what each one does must not change.

TextCodec::lines is changing to return views into the decoded text instead of a QStringList. That means the language table reader has to follow. Right now it decodes the bytes into a temporary, splits that into owned strings, and reads the header and message lines from those. Once lines are QStringView slices, the decoded QString has to outlive the list. So I keep it in a local named decoded and pass that in, instead of passing a temporary whose views would dangle. The header check keeps using startsWith on the view. I build the language name by converting header.mid(1) to a QString before calling remove(u']'), because removing characters needs an owned string. Each stored message is converted to a QString when it goes into the row, so the table never holds views into the local buffer.

The line-splitting rules should stay the same. A trailing newline does not open an extra line. A lone "\r" before "\n" is dropped. A test should check the language count limit, the "ends after N messages" error with its line number, and a file that ends with CRLF and then a final newline.